Receipts and invoices printed on a Windows-style printer come out laid out for the locale's paper size, not the paper the chosen queue's driver is configured for. So a queue set up for Letter gets an A4-shaped page, or the other way round, and the content can be clipped or misplaced. The page should follow the queue's configured paper, losing only the printer's margins. A test should prove this for both Letter and A4 queues.

Right now TPrintJob builds a QPrinter probe from the QPrinterInfo and takes its pageLayout and resolution as they are. QPrinter starts on the locale's default paper whatever the driver says, so the queue's own page size is never used. The fix is small. I ask the QPrinterInfo for its defaultPageSize, and if that comes back valid I put it on the layout with the probe's minimumMargins. If it comes back invalid, as a raw queue with no driver may probably do, the probe's layout stays as it is, and the existing A4 fallback still covers a layout that is not valid. I could instead call QPrinter::setPageSize on the probe before reading its layout. Setting it on the layout directly is simpler, and it keeps the printer's margins.

To test this, the CUPS test helper needs queues that have a driver. Until now addQueue only makes raw capture queues. I'll give it an optional list of extra lpadmin arguments that are appended after the capture device, which gives "-m drv:///sample.drv/generic.ppd -o PageSize=…". The test makes a Letter queue and an A4 queue, opens a check on each through TWindowsInvoicePrinter, and turns Width and Height into inches using PrinterPixelsPerInch. It should check the shape: Letter is wider and shorter than A4. It should also check that each page keeps nearly its full size (Letter width over 7.5 inches, A4 height over 10.7), so that only the margins are lost.